Appending an instruction to a chunk is the hottest path in building code. Today every single append works out from the array's address whether the new instruction starts a 2 MiB stretch, so that the pages ahead can be prepared just before their first write. That address check runs on every append even though it is true only once per 2 MiB. The append path should pay only the simple comparisons it needs. Pages must still be prepared at exactly the same instruction as now, including after the array moves or is truncated.

Right now vl_chunk_append and vl_chunk_append_fields each call vl_chunk_grow when the array is full or when vl_chunk_at_step says so. That helper takes chunk->code + chunk->count as an address and masks it with the 2 MiB step size, VL_CHUNK_PREPARE_STEP * sizeof(VlInstruction). It is true when the instruction begins within the first sizeof(VlInstruction) bytes of a stretch. This is correct, because it follows real addresses and not counts, and the array does not start on a boundary. But it does pointer arithmetic, a mask and a compare on every append, in code that was already tuned down to avoid store-forwarding stalls.

The answer turns only when grow runs, the array moves or the count is cut back. So I'll cache it as a count. A new private field, next_step_, holds the count at which the next stretch begins, and the appenders compare chunk->count >= chunk->next_step_ next to the capacity test. I'm not going to count VL_CHUNK_PREPARE_STEP instructions from the last step. The old comment already explains why that fails: the array starts partway into its block, so a plain count misses the boundary by a few bytes and the first write lands on a page nobody prepared. The cached value has to come from the address, worked out once inside vl_chunk_grow.

In grow, after any reallocation and page preparation, I take at = the address of code + count. The distance to the next boundary is (at | (STEP_BYTES - 1)) + 1 - at. Rounding that up to whole instructions gives the first instruction that starts at or after the boundary, the same instruction the old mask picked out. If at sits exactly on a boundary, the distance is a full STEP_BYTES. That is right, because grow has just run for this boundary and the next one is a full step away. The value is computed at the end of grow, so it stays correct when growth moves the array to a new block with different alignment.

Initialisation sets next_step_ to 0, so the very first append goes through grow and sets the real value. grow is already called on arrays that still have room, since the step check could trigger it before. Even so, I want to check that the count-zero call does nothing harmful with a small arena-backed array. vl_chunk_truncate also sets it back to 0. After a cut, count is behind the cached value, and the boundary we were waiting for may be the one just passed, so the next append has to find it again. This costs one extra grow call. For small arrays that never prepare pages, grow still runs about once per 2 MiB of instructions, which is cheap.

Beyond the field, vl_chunk_grow has to become a friend of VlChunk so it can write next_step_. vl_chunk_at_step and its comment go away, and the comment above the appenders no longer mentions it. Anything else that calls vl_chunk_at_step probably needs a look, and so does any code that copies or rebuilds a chunk without going through init or grow.

A test should check that page preparation happens at the same instructions as the old address rule across several 2 MiB boundaries, with an array that starts at an unaligned offset. It should cover appends after growth has moved the array to a new block, and show that truncating back across a boundary and appending again still prepares that stretch. Both append functions should behave alike.